When a bill or the till opens the VIP register as a picker, anyone can add, change or delete members from it, even without the right to the VIP menu. Pickers should allow editing rows only to users who hold the register's own menu right, as in the register itself.

The VIP register, TfrmVip, sets its caption, table name and grid, but it never says which menu right governs it. In select mode, the shared base class has nothing to check, so a picker offers new, modify and delete to every signed-in user. The base class (TfrmComJbzl) is gaining a field that names the governing menu item, along with a check that allows editing rows in a picker only with that right or as SYS. When the field is left empty, pickers keep allowing edits. Each register therefore has to name its own item. For VIP that item is "mnuVIP", and suppliers, employees and goods get their own.

I put the assignment in the constructor, next to strTableName, so it is already set before any SetSelectMode or SetButton call reads it. I also have to make sure "mnuVIP" really is the menu item's object name, since a wrong name would lock out even users who hold the right. A test should open the VIP and supplier pickers as a user who lacks the right. It should find new, modify and delete disabled, and the row count should stay the same after a delete the user confirms. It should then grant the menu right and expect new and modify to become enabled.